Business partners and their users can only be stored idempotently by applying a site file, because that logic lives inside the file loader. Other callers need the same behaviour: add what is missing, keep what exists, and report whether anything changed. Callers should also be able to choose whether an existing user's details and password are kept or updated. The documented rules for document type identifiers should mention that control characters are not allowed.

Today SiteFile::Partner finds a partner by exact name in directory().BusinessPartners(). If it exists, it adds only the code0/code1 codes it lacks; otherwise it calls AddBusinessPartner. SiteFile::User looks the login up with FindUser, adds a new user with the password attribute, and raises MissingBusinessPartnerID when the user belongs to another partner. Both open their own writer Directory. I am moving this into SiteAdministration as PutPartner and PutUser, each returning a Change, so the loader only reports results. PutPartner takes an optional id pointer, because the loader needs the partner's id to attach users. PutUser takes a UserDetails choice. Keep grants only the missing applications. Update also writes details that differ and sets a given password when it differs from the stored hash.

The loader shrinks to calls and Note. User drops its partner name parameter, and the header needs <optional>. Tests should pin down several cases. Putting the same partner twice gives Unchanged. An extra code gives Changed and keeps the existing codes. A login under a different partner raises. Keep leaves details and password untouched. Update writes only what differs. The PutDocumentType comment should also state the control-character rule. Whether that rule is actually enforced needs a look.